Installing, removing and operating the launcher's Windows service is incomplete. Running -install a second time only reports "Service is already installed", even when the existing service is this launcher's own, so changed settings never reach it. That same message and a status of 0 are given whether the service is this launcher's or another program's of that name. -uninstall does not stop a running service and leaves the event-log source behind. Nothing lets a script start, stop or query the service, and a system shutdown does not give the application the stop time it is configured with.

The wanted behaviour is as follows. Installing over this launcher's own service brings its configuration up to date, says so as information, and returns 0. Installing over another program's service returns an error and leaves that service alone. Removing a service stops it first. If it does not stop, it is not removed. The event-log source goes with the service, but only when the source points at this launcher. New -start, -stop and -status switches report the service's state and return a status that scripts can act on.

Today a second -install finds the record and reports the "already installed" message with status 0, whatever the record's command is. I now want to compare the record's command with the one this launcher would write, ignoring case in the path. That is why the implementation pulls in strings.h. A match means an update: reapply the configuration and report "The Svc service was installed from this program already; its configuration is now up to date." Anything else returns 1073, ERROR_SERVICE_EXISTS, with the old message, and the foreign command stays untouched. The existing case where the manager refuses the query keeps returning that manager's code and reason.

The update path reuses apply_optional_config, given an update flag. I prefer this to deleting and recreating the service, which would lose anything done to the record outside the launcher. It would also need the service stopped. The catch is that an update must also take away what the settings no longer ask for. If restart_seconds has gone to zero, the restarts are cleared. If delayed_start is off or manual_start is on, the delayed start is cleared. A refusal while taking something away stays silent, because the manager then keeps none of it anyway. The test pins this down. It installs with a description and a five-second restart, then clears both and sets manual start. It expects the command restored, manual start on, an empty description and restart_delay_ms of 0.

Every install also sets the preshutdown timeout to the stop timeout plus the wait margin. A system shutdown then gives the application the same time a stop has. With stop_timeout_seconds at 0, the test expects 40000 ms on a successful install and 0 where the manager refused the create.

For the operating switches I drive the fake manager with a scripted sequence of answers, and record which requests were sent. The cases are these:
- -uninstall on a running service sends a stop, waits through stop-pending, and then removes the service. If the service never stops, it returns 1053 with "did not stop, so it was not removed" and keeps the record.
- -start returns 0 once the service is running. When the service falls back to stopped with a service-specific exit code, -start returns that exit code, here 3.
- -stop on an already stopped service sends no request and reports exit code 0. A stop that ends with its own code 1 returns 1, and one that never finishes returns 1053, "is stopping".
- -status returns 0 for running, 2 for starting and 3 for stopped. The stopped report carries the last exit code, or says the service has not run since the system started when the manager answers 1077.
- Every switch on a missing service returns 1060 with the manager's reason.

POLL_MS and START_TIMEOUT_MS bound the waiting. The fake clock helpers probably need to track several concurrent timed waits, so that polling loops can be advanced deterministically.

In the fixture, SetUp currently zeroes restart_seconds, delayed_start and manual_start in one chained assignment. delayed_start and manual_start are flags, so I give them false separately, and I also reset stop_timeout_seconds. The fixture needs texts for the -start, -stop and -status switches, since the switch parsing reads them from settings. Because the operating cases loop over SetUp, each case starts from a fresh table.

The event-log source is removed only when its EventMessageFile names this launcher. One test points the source at another executable and expects nothing removed. The Wine test changes in step: a second install is now information that restores the start type, uninstalling a running service logs the stop first, and the source is gone afterwards.